The 32- and 64-bit wrap helpers spell out `unsigned __int128` inline. The signed wide type already has a pedantic-clean alias, so under pedantic builds these casts can draw warnings. The unsigned type should get the same treatment so the helpers compile quietly and read consistently.

Right now `Wide` is declared with `__extension__` so that pedantic compilers accept the non-standard `__int128`. `Low32` and `Low64`, though, cast through a bare `unsigned __int128`, which does not go through that alias. That is probably where pedantic diagnostics come from, and it also breaks the file's pattern of naming the wide type once. I'll add an `__extension__` typedef `UWide` next to `Wide` and use it in both casts.

Putting `__extension__` on each cast expression would also work, but it is noisier and would have to be repeated at every future use. Behaviour stays the same: converting to the unsigned 128-bit type and then masking or truncating still gives the same two's-complement low bits. Other spots in the file that spell out `unsigned __int128`, for example near `ProductShifted`, still need a look and should switch too. A test should pin that `Low32` and `Low64` keep wrapping negative and out-of-range values the way they do now.